Dense curves drawn with large symbols are slow. When a curve has many points and a big symbol size, the plot redraws sluggishly, even though the symbols overlap almost completely and most of the work repaints pixels that are already coloured. Drawing should be much faster in this case. The output must stay pixel-for-pixel the same as drawing each symbol on its own, so that nothing changes in how plots look. Small symbols and the existing fast paths should behave exactly as they do today.

For a dense curve, `TPlottedCurve::Draw` already skips centres that repeat. It keeps a `done` bitmap over the grid's pixel box and calls `drawAt(x, y)` only the first time a device point appears. `drawAt` stamps one symbol, a circle described per row by `SymbolSpans(half)`. That handles repeats, but with a large radius, neighbouring distinct centres still produce circles that overlap almost entirely. The cost then grows as centres times circle area, and nearly all of it rewrites pixels that are already set. That is the slowdown.

My plan is to gather the distinct centres and paint the union of their circles once, row by row. Each row of the surface is visited a single time and filled as horizontal runs. The alternatives the code suggests are a cheaper stamp or a coarser `done` grid. Neither removes the overlap, and a coarser grid would change the pixels. Painting the union gives exactly the pixels of the separate stamps, provided a pixel painted twice looks the same as one painted once. For that reason I limit this to the `raster` case. I still need to confirm that `raster` excludes the compositing modes, such as invert, where overlapping stamps would not equal their union. I also switch it on only from a radius of 8 up. Below that the stamps are cheap, and the sort plus the per-row scan would not pay off.

The fill works like this. Sort the centres by y and compute a clipped bounding box. Then slide a window `lo..hi` over the sorted centres so it holds those whose circle covers the current row, which means row − half < y ≤ row + half. That keeps the span index `row − y + half` inside 0..2·half−1, which matches the rows the stamp has. Each centre adds the interval [x − w, x + w) with w taken from the spans, the same half-open extent `SymbolStamp` uses. The intervals are merged through a `reach` array keyed by start column. A single left-to-right sweep then tracks the furthest end reached so far and emits covered runs through `fillRect`. Sweeping one column past `right` closes the last run.

Edge cases: an empty list or a null device returns at once. Every interval is clipped to [0, width) and every row to [0, height), so circles that hang off the surface are cut the same way a stamp would be. An empty horizontal range returns early. A row with no covering centres is skipped before `reach` is cleared. Intervals that clip to nothing are ignored, so they never mark `reach`.

Nothing else in `Draw` needs to change. The dedup loop records centres instead of drawing whenever the row path is on, and it falls back to `drawAt` otherwise. The non-dedup branch that uses `each(drawAt)` stays as it is. The new helper needs `std::sort` and `std::vector`, and `<algorithm>` is probably included already.

The test should extend the existing dense-curve comparison. For symbol size 2 it keeps lines on, as now. Then it adds a large size, 12, with lines off, which probably gives a half at or above the threshold. In both cases it compares the fast image with a plain rendering that draws each decimated point as its own one-point curve. That check pins down the half-open span edges, the row window bounds and the clipping at the surface border.